The PSD read benchmark only times files our own writer makes, and only as the reader happens to run. Files from ImageMagick put a layer block about as large as the merged image before it, which is exactly where reading from a file in pieces, rather than holding all of it, should matter. The benchmark should also time those files, raw and PackBits, against Pillow on the same files. Our reader should be timed on one thread and on all the threads the process may use. Pillow should be checked against what our reader reads, so the comparison is like for like.

Today the benchmark builds one 2048 x 2048 picture, writes it through BitmapToPsdStream as a raw file and a PackBits copy, and times LoadPsdPicture on each. ReadOurs refuses to time unless the loaded bitmap equals Data().picture. ReadPillow asks the Python worker once, computes a CRC over the picture's RGBA bytes, and refuses unless Pillow reports "RGBA 2048x2048" with that CRC. Nothing sets a thread count, so the reader runs with whatever the task pool gives it.

The reader is about to learn to read a file through pread in pieces, so a merged image behind a big layer block is reached without loading the block. Our own files have no such block, so the current benchmark would never show that path. ImageMagick's files do have one, and I can make them here with `convert`. I give it the picture as raw RGBA at 2048x2048, depth 8, once with -compress None and once with RLE. The RGBA loop inside ReadPillow is what I need for that input file, so I lift it into a helper, Rgba, that works from any bitmap's width and height. I use it both to write the temporary .rgba file and to build Pillow's expected CRC.

I can't promise that ImageMagick's file decodes to exactly our picture, so I don't want to demand it. ReadOurs takes a flag: for our files it still insists on getting the picture back, and for ImageMagick's it doesn't. The check moves to the Pillow side instead. ReadPillow now loads the file with our reader and computes the CRC from what we read. Pillow then has to agree with us on every file, ours or ImageMagick's. For our files that still ties Pillow to the picture, because ReadOurs checks that our reader gives the picture back. The error message changes to say that Pillow does not read what we read.

`convert` may be missing or may fail. Since I don't trust a half-written output, I remove the file when the command returns nonzero. Both ReadOurs and ReadPillow then check fs::exists first and skip with an error naming ImageMagick's convert, instead of throwing from LoadPsdPicture mid-run. The command quotes paths with single quotes. That is probably fine for the temp paths NewTempFilePath gives, but a quote inside one would break it. The conversion runs before Magick::InitializeMagick, so it doesn't touch the Magick++ state used for the TGA references.

For threads I take a TaskThreadsFor from BenchThreads.h, sized by state.range(0), and register each of our benchmarks with Arg(1) and Arg(0). That gives /1 as a single thread and /0 as everything the process may use. Its scope covers the warm-up load and the timed loop. The Pillow and GraphicsMagick benchmarks take no argument, since their threading isn't ours to set. I add four functions, BM_MagickPsdRaw/Rle for Ours and for Pillow, with the same units and timing modes as the existing pairs. The header comment grows to describe both writers and the /1 and /0 runs.

Correctness on the huge-block path belongs in the unit tests, not the benchmark. The reader test should write a sparse file whose layer block is far larger than any whole-file buffer and check that the merged image comes back. It should also cut one byte from the end and check that the file is refused with EInvalidGraphic and the old picture kept. For PackBits, a file with a lying row table, loaded from disk, should still match.